When a form's main window has a fixed border, it offers only moving and closing. There is no minimise button, and the window manager has no minimise action. That window is the program's only top-level window, so the user cannot get it out of the way short of closing the program.

A fixed main window should offer moving, minimising and closing, and still offer no resizing or maximising. Minimising should send it to an icon. Restoring it should bring it back with the program still answering as before.

Today, when `FormsDriver::Build` creates a main window whose `spec.border` is not "sizeable", it gives the wxFrame `wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxCLIP_CHILDREN`. The comment there says this is deliberate: a fixed dialog border with no resizing and no minimise or maximise box. The no-resize and no-maximise parts make sense, because a fixed layout shouldn't change size. Leaving out minimise, though, treats the main window like a modal dialog, and it isn't one. It is the program's only window, so the user needs a way to make it step aside.

The fix is to add `wxMINIMIZE_BOX` to that fixed style and rewrite the comment to say why. I could switch fixed borders to `wxDEFAULT_FRAME_STYLE` minus a few flags, but that turns the choice into a subtraction. Listing the capabilities wanted is clearer, and the current code already reads that way. Sizeable forms keep `wxDEFAULT_FRAME_STYLE` and don't change. As far as I know, GTK turns the frame style into `_MOTIF_WM_HINTS`, and openbox turns those hints into `_NET_WM_ALLOWED_ACTIONS`. The test should check both layers, so that a failure points to the right one.

The test belongs in the DesktopWmTest suite. It finds the main window by title with `x_->Windows`, then reads the Motif hints through xprop. xprop prints something like "NAME(TYPE) = 0x3, 0x2c, ...", so I'll add a small helper that splits the text after '=' on commas. It parses each part with `stoul` in base 0, which accepts both hex and decimal. The hint fields are flags, functions and decorations, so functions is index 1 and decorations is index 2.

Two edge cases matter here. First, the "all" bit (0x1) in either field inverts the meaning of the other bits. The test must therefore check that it is clear before the individual bits mean anything. Second, I'll check resize (0x2) and maximise (0x10) are off, and move (0x4), minimise (0x8) and close (0x20) are on. For decorations I'll check that resize handles and the maximise button are off and the minimise button is on. For allowed actions, I'll look for each atom name followed by a comma or a newline. That stops a prefix from matching a longer atom by accident.

Finally, the test should show that minimising really works. It minimises the window with xdotool --sync and expects WM_STATE to read Iconic. It then activates the window and expects Normal. After that it opens and closes settings, which shows the program still responds after the round trip. The test only checks the fixed-border main window this suite starts with. Sizeable forms keep the behaviour they already have.